The positions walk in the cost estimate only sees variant a. It always starts with kWalkVariantA and a zero second variant, and it reads one position per step. That leaves two gaps. A comparison between two variants gets no position from the second variant. A code held only in the base price list comes through empty. The walk, including its read-ahead path, should deliver both, and say which positions came from the base price list.

Today TPositionsWalk hard-codes the walk. WalkAndRead calls WalkStart(kWalkVariantA, variant, 0, fromKey, slot) and hands each step to ReadWalked. The visit receives a single optional TMassen. A step the walk yields for variant b or the base price list has no path to its data. A caller would have to re-read per step itself, and that defeats the read-ahead thread. So I put the flags and a variantB on the walk description. The defaults are kWalkVariantA and 0, so existing brace-initialised callers keep their meaning. Each step's reads go into one TWalkedRead with first, second and fromBasePriceList. I chose one struct over a wider callback signature because TReadStep in the batch can hold it unchanged.

The branching follows step->variants. Variant a takes priority and uses ReadWalked. Otherwise a base-price-only code is read with Read(code, kBasePriceList, ...) and flagged. Variant b is read separately with Read(code, variantB, ...). A step in neither variant a nor the base price list leaves first empty, and an unreadable position does too. The visit callback type changes, so callers and the read-ahead test need adapting. The test should pin down that ahead and inline visits match. Ideally it also covers a comparison walk and a base-price-only code.